Two benchmark files each carry their own copy of the logic that finds the generated game data folder, from the RUTLINE_GAMEDATA environment variable or else the build's default folder. The copies already differ in what they check. Each benchmark should find the data the same way from one place.

Right now find_packed_data reads RUTLINE_GAMEDATA itself, falls back to RUTLINE_GAMEDATA_DIR when that macro is defined, and checks that packed/rutline.saf exists under the result. find_game_data in the other benchmark repeats the same environment and macro lookup but checks for manifest.txt and returns the data subfolder. The duplication is how they drifted. I am moving the lookup into bench_folder.h as generated_data_root, which checks manifest.txt, and both callers will build on it.

For find_packed_data this adds a requirement. The root must have a manifest.txt, and packed/rutline.saf must also exist. That is probably fine, since the gamedata output writes both, but a folder holding only packed files now reads as empty. That case is worth a look. I keep the saf check instead of trusting the root alone, because the packed output can be missing even when the root exists. A test should confirm that each benchmark skips when RUTLINE_GAMEDATA points to a folder without a manifest. It should also confirm that each still finds its subfolder when the data is complete.